When a pasted block fails to decrypt, the reader often gets no hint of what to fix. A changed Base64 character or a dropped line gives a bare decryption error. An end line split over several lines by a mail program's reflow is reported as missing. A block that lost its first Base64 line is reported as a message for someone else. Every failed block whose text could not be read should carry a one-line detail saying what is wrong and, where the text shows it, on which line. That way the reader can mend the paste and try again.

Today, once a complete block fails, TellDamage in the decrypt stream reports one of two things. It names a foreign line if the cleaner saw one, or it says the block was cut short if the Base64 count is not a multiple of four. Any other failure gets no detail. At input end, any state past BeginMarker is reported as EndLineMissing, even when the end line is plainly there but broken apart. JudgeDecrypt can also come back with RecipientReport for a message whose preamble holds no entries at all. That happens when the head was destroyed, not when the message is for someone else, so the reader is told the wrong thing.

I'll give each of these its own RoadDetail. For the broken end line, the LineCleaner already meets the start of an end marker inside a line and decides it does not match. It can note that line as BrokenEndLine. When the input runs out while we are still in Body with that line set, I tell EndLineBroken with the line number and skip EndLineMissing. For the lost head, I check whether the verdict is RecipientReport and PreambleEntries() is zero. If so, I set headLost and clear the message to None so no misleading recipient text goes out. TellDamage then reports HeadLost at the cleaner's FirstBase64Line, which the cleaner has to start tracking. A body with no Base64 at all also counts as cut short. Every remaining case becomes Changed, with no line named. Where the engine gives up depends on how far the inflating thread got, and the real damage can sit anywhere before that point, so a line number would mislead.

I could try to name a line for Changed by guessing from where the parser stopped. I reject that for the same reason: it would point the reader at an innocent line.

On the begin-line side, I replace the hand-rolled search for CR/LF in BeginLineEnd with a separate step. After the marker, ReadBeginLineRest judges the rest of the line. It can ask for more input, say the body starts right there, say to pass on to the line end, or send us back to look for another marker. The old crCut juggling moves into LineEndAt. Both paths go through Pass, so the line count stays right, and through a shared StartBody that builds the LineCleaner from lines.Ends() + 1. Probably the point is to accept begin lines that reflow left in unusual shape without losing line numbering. I still need to check ReadBeginLineRest's exact contract.

On the encrypt side I track whether the last non-empty armour chunk ended in a newline and pass that flag to EndArmour. It starts false and only changes on non-empty chunks. Probably this lets the end line sit on its own line without adding an empty line before it, which matters now that a broken end line is judged by its position. The LineCleaner also changes to drop blanks inside a line wherever they stand, not just at a line end. Reflow joins lines with a blank, and such blanks should not make a line foreign. RoadDetailText needs cases and text for the three new kinds, with a shared formatter for the two that carry a line number.

Tests should pin the changed rows: a changed character and a dropped line now report Changed. They should cover an end line pulled apart by an empty quoted line (EndLineBroken at that line, no block found) and a missing first Base64 line (HeadLost at that line, with an empty message). RoadDetailText should give one non-empty line for each new kind, and the exact EndLineBroken wording with its line number should be checked.